The video export has three rough edges. It reads the music file into memory whole, whatever its size, so a huge or wrong file can exhaust memory before anything useful happens. Part-files left behind by an export that was killed stay in the output folder forever. And to pick the output's mode it briefly sets the process umask to zero, which can affect anything else creating files at that moment. Music should be bounded (the help text promises at most 2 GiB), stale part-files should be cleaned up, and the output mode should respect the umask without touching it.

Right now the TVideoExport constructor loads the music with ReadWholeFile and no size cap, turning an EFileError into EVideoInputError. Run builds a TAtomicFile for the output with UmaskedFileMode(), which reads the umask by calling umask(0) and then restoring it. That is a process-wide change. Export runs alongside threads (it includes thread and a frame queue), so another thread that creates a file inside that window would get a mode with nothing masked. Meanwhile, an export killed mid-write leaves its part-file in the output folder with nothing ever removing it.

For music I will pass the shared limit from FileLimits to ReadWholeFile, the same way album creation now caps photos. That way the help text's 2 GiB promise and the code agree, and an oversized file still ends up as EVideoInputError through the existing catch. For the mode I will hand 0666 straight to TAtomicFile and drop the helper along with the sys/stat.h include. This probably works because TAtomicFile creates the file through open(2), so the kernel applies the umask itself. I need to confirm that TAtomicFile does not chmod the file to the exact mode afterwards; if it does, the umask would be skipped. Before creating the part-file, Run will call RemoveDeadPartFiles on FolderOf(m_job.Output), mirroring what CreateAlbum's documentation now says it does.

Tests should pin several things: a music file over the limit is rejected as an input error before encoding starts; the output's mode follows the umask (for example, 0644 under umask 022); a dead part-file in the folder is gone after a run; and a part-file belonging to a writer that is still running is left alone. That last case depends on how RemoveDeadPartFiles decides a writer is dead, which still needs a look.